A client code like "АЦА2469ж" typed into a count column of the redirections sheet is silently cut to a count of 2469, because the cell editor drops the letters. Anything typed into a count cell should reach the cell exactly as typed and be refused there with a clear message, never quietly turned into a different number.

Today the count editor in the redirections delegate carries a QRegularExpressionValidator built from TypedCountPattern(). That pattern was meant to let "1,5" or "-3" through so the sheet could refuse them. But a validator blocks the keystrokes it does not like. So letters never get into the line edit, and what is left can be a valid-looking number. CRedirectionsModel::setData repeats the check with an anchored copy of the pattern and returns false on a mismatch. Text with letters is either cut down to the digits or silently dropped.

Making the pattern tighter would still mean the editor decides what is stored. I'd rather drop the validator and the setData check and store the text as typed. The "is it a number at all" judgement then moves into TypedCountRefusal, which the visits sheet does too. TypedCountPattern goes away, so this file loses its include and both uses.

I still need to check that the redirections sheet really refuses its count cells through TypedCountRefusal, so that letters show a refusal instead of being stored. Tests should pin down the refusal text for a client code, "12 шт.", a lone "-" and ",5". Blank input should give no refusal.